When an owner defers painting and shows no progress while a run computes, each worker still wakes the owner thread after every strip and then waits for it to handle the strip. That costs two thread switches per strip and does nothing useful for an owner that only waits for the run to end. Such owners should let the workers run straight on, yet still see every strip published and painted, left to right, and still hear of failures.

Today every finished strip goes through HandOver: the worker records the strip state, notifies ownerWake_, calls WakeOwner, and then blocks until the owner has published and painted it. TFractComputation with deferPainting and no painted or wake listener gains nothing from this, because nothing is shown until the end. I add an opt-in flag to EngineCallbacks, off by default so current owners behave as before, and set it in Restart only when deferPainting is on and both painted and wake are empty. I prefer this to deriving the behaviour from callbacks such as paint, because Restart always sets paint. With the flag set, a Done strip returns from HandOver before any wake-up. A failed or stopped strip still wakes the owner, because it ends the run and the owner has to see it.

The pending strips must still be published in order, and paint called for each, when the owner next services hand-overs, at the latest at the end of the run. I document this on the flag and in the class comment. The tests should cover both modes: paints stay 8, 16, 20 in whole strips for several thread counts, and with two workers a failing strip still reports LastError.